The status strip's auto-hide timing is handled by hand in the Windows shell: a raw hide timestamp on the app state, compared and cleared inside the timer tick. Because it is buried in Win32 code, the three-second show window and the "hide once" rule cannot be unit-tested. We want that behaviour testable without a window.

Today AppState keeps a bare statusHideTime, where 0 means nothing to hide. timerTick checks that the strip exists, that the time is nonzero and that tickCount64 has reached it, then hides the strip and zeroes the field. The command path zeroes it again when it hides the strip, and the first-frame note reads it to decide whether a message is still showing. Only a running window exercises this logic. So I want a small StatusStripClock in the platform-free LayoutMath header. It holds hideTime, has shown(now) to arm it three seconds ahead, and has tick(now) to report true exactly once. AppState then holds the clock in place of the raw field.

I'm keeping the hideTime member public so the existing readers and the reset in runCommand change only their spelling. Wrapping them in methods would add churn for little benefit. The code that stores the hide time, probably in showStatusMessage, still needs a look so it calls shown(). The test should pin down four things: a tick with nothing shown is false, a tick just before the deadline is false, a newer message restarts the three seconds, and the tick at the deadline is true while a later tick is false.